Each I/O statement currently sets the shared statement state by hand, and the sites do not agree on which fields they set. Fields a statement skips keep whatever the previous statement left, so a fatal report can describe the current statement wrongly. Every statement kind should record its state the same complete way.

Today the RecordRead constructor writes currentUnit, reading, sequential, formatted and external into statementState() itself. ListWrite writes a different set that includes formatText. startOpen sets only currentUnit and external. Any field a site leaves out carries over from the statement before it. The fatal report prints lines such as "lately writing direct unformatted external IO", so it can end up describing a mix of two statements. I could add the missing assignments at each site, but that only repeats the pattern that caused the drift, and the next new site would make the same mistake. It is better to name the kind of statement and the unit in one call, units::beginStatement, and let one place decide every field.

One open question is what the "last format" line should show during an unformatted read. I need to check what the central setup does with formatText. The fatal_report.h include also goes away here in favour of statement_state.h and error_numbers.h. Every caller needs its includes updated, though not every caller needs error_numbers.h. A test should raise a fatal error during an unformatted sequential read that follows a different statement, and check that the report names the read's unit and mode.